The list control's enumerations are plain unscoped enums. Their members, such as Single, Multiple, Flat, Box and AlignLeft, leak into the library namespace, and properties take bare int32_t values. The enums should become scoped and strongly typed so that names do not collide and properties document their own types. Callers should name members through their enum.

The enums in the header are moving to enum class: AlignmentCts, SelectModeStyleCts and the rest. The property accessors now take and return those types, for example SelectModeStyle(), Alignment() and SetSelectMode(). In this file two places still rely on the old unscoped form. The helper boxAlignment takes an int32_t and switches on bare AlignLeft, AlignCenter and AlignRight. StartEdit compares SelectModeStyle_ against bare Underline. Once the enums are scoped, neither of these compiles. My fix is to make boxAlignment's parameter AlignmentCts and qualify the case labels. I also qualify Underline as SelectModeStyleCts::Underline. I could have cast to int32_t and kept the switch on integers, but that throws away the typing this change is meant to add.

The default branch in boxAlignment must stay. The header says a property stores any 32-bit value, even one that is not a member, and a switch on a scoped enum can still receive such a value. For an unknown alignment, the box should keep its current alignment code. Other callers are still being updated, such as the tests and the tile helpers. A test should confirm that each alignment maps to the box codes 0, 2 and 1, and that an out-of-range value falls through to the current code.